In SoundPlayer::load, the file size is cast to std::size_t twice, and the out-of-memory check tests the signed size while the allocation and the read use the converted one. All three should rely on one unsigned byte count, with the same behaviour and failure messages.

Right now load takes the signed size, casts it once for residentBytes, tests the signed size against zero to decide whether a missing buffer means "there is not enough memory for it", then casts it again to build the span handed to readWhole. Each cast is harmless on its own. But the check and the buffer it guards are written against different expressions of the same number, and a reader has to confirm they agree. I'd rather convert once into a const local and use it for the allocation, the zero test and the read span. For sizes the earlier checks let through, which are probably never negative, the outcome is the same.

The zero case matters: an empty file may get a null buffer, and that must still not be reported as a memory failure. The messages stay the same. A test should load an empty file and an ordinary one and confirm both behave as before, including reason text when reading fails.